Three drawing behaviours are wrong or missing. Scrolling part of a bitmap onto itself with BitBlt and overlapping rectangles smears: later pixels are read after they have already been overwritten. Wide pens draw an off-centre, uneven round stamp, so a 3-pixel XOR line comes out lopsided instead of a clean 3-pixel-tall band. A surface DC can only be limited to a visible rectangle, so a window cannot keep its drawing out of a child window's area. Scrolling should move the whole rectangle. Wide lines should be symmetric. A surface DC should accept a visible region with holes and respect it for drawing, reading and clip queries.

In plan_blit the source and destination are separate views, but nothing guards the case where the source DC's bitmap is the destination's target. A copy to the right within one row reads pixels the same pass has just written, so 1,2,3,4,5 shifted by one turns into a run of 1s instead of 1,1,2,3,4. Choosing a copy direction per overlap gets hard with stretching, masks and ROPs. So when sbm equals d.target(), I take a full snapshot first, including masks and colours, and point plan.src.bm at it through plan.temp. The stretch path must then stop overwriting plan.temp blindly; it should replace it only when stretching succeeds. plan_blit can now fail on allocation, so TransparentBlt and dib_to_device must check its result. TransparentBlt also has to read from plan.src.bm rather than the original sbm. The doc comment should say that a blit within one bitmap reads the source as it was before.

In LineRaster, the round stamp rounds the half-width with +0.5 and starts each span at x-half with length max(2*half,1). For width 3 that gives 2 pixels (x-1..x) on the outer rows and 4 (x-2..x+1) on the middle one, always weighted to the left. I'll count pixel centres inside the radius: floor of the half-chord with a small epsilon, and spans from x-half to x+half inclusive. For width 3 that is a 3×3 square centred on the point. The test draws a width-3 line from (1,2) to (7,2) on a white canvas with a white pen. The ROP is probably an XOR-style mode left from the earlier part of the test, since copy mode is only restored afterwards. The test expects rows 1 to 3 solid across all 8 columns and rows 0, 4 and 5 untouched. That pins the stamp shape, and also that overlapping stamps are merged and not XORed twice.

For clipping, Dc gets an optional visible_rgn. target_of and device_bounds prefer it over the visible rectangle, and device_bounds offsets it by the origin. A new create_surface_dc overload takes an HRGN, copies it (so the caller may delete it right away), and builds the DC on the region's bounding box. A null or non-region handle returns nullptr. The test builds a 10×10 region minus (4,4)-(6,6) and fills everything black. It checks that (3,3) is black, that GetPixel at (4,4) gives CLR_INVALID, and that GetClipBox reports COMPLEXREGION.

The blit test fills a 5×1 canvas with 1..5, blits 4 pixels one place right within one DC, and expects pixels 1..4 to hold 1..4.